GetBSpline misbehaves when a caller passes a res or nIn below 1. It writes the last output point before xOut or reads the last control point from before xIn. It should instead leave both output arrays untouched and report zero points, and the header comment should say so.

Today GetBSpline goes straight into its setup and computes n as nIn - 1. It places the last output point at res - 1 and takes it from control point nIn - 1. When res or nIn is zero or negative, those indexes fall before the arrays, so the routine writes below xOut or reads below xIn. The header only says res >= 1, nIn >= 1 and order <= nIn are required. It promises nothing about what happens otherwise. I am adding an early return at the top: if res < 1 or nIn < 1, set *outCount to 0 and touch nothing else. This matches the existing "no working memory" outcome, so callers such as the plot code can treat both cases the same way. I considered clamping res or nIn to 1, but that would invent a point nobody asked for.

The check goes before leaveWideVectorState, so the early path does no other work. In the same file I am also dropping the cached static in leaveWideVectorState in favour of a direct __builtin_cpu_supports call, which avoids a guarded static initialisation. The header comment needs rewording to list res and nIn below 1 next to the memory failure. The test should put guard values around the output buffers and pass (0,4), negative values, (4,0), (0,0) and INT32_MIN. It should then check that count is 0 and that every buffer element is unchanged.